Dump file names given as words of the plot_param or out_file resources (gif, png and the like) are opened without regard to where the value came from. A name taken from a defaults file the user did not type is treated like one the user typed. Each dump name should keep the origin of the resource it was a word of, so that file writing can treat it accordingly.

Today dump_word hands the text after the fourth character straight to PLT_set_dump, which has no idea where that text came from. Both paths that reach it, PLT_param_decode reading plot_param and apply_out_file reading out_file, fetch the words with RES_getvals and nothing more. The old approach in the resource layer, RES_text_origin, guessed a text's origin by searching every value for it. That can call an untyped name typed when the user happens to type the same path elsewhere, and it is being replaced by RES_get_from, which reports the origin of one named resource. So the origin has to be recorded at the point where the words are read, and carried along with the name.

The keyword handlers such as gif all share the signature (item, unused), so I don't want to thread an extra argument through every one. Instead I'll keep a small component State with a words_from member. Both readers fill it with RES_get_from right after RES_getvals. dump_word then calls the new PLT_set_dump_from with &st.words_from. The convention code elsewhere does the same with FILE_set_name_from. A bare three-letter word still goes through the from variant with an empty name, and that variant supplies the kind's default name (vyk.png, vyk.gif, ...). A test should check that a dump named in an untyped defaults file keeps that file's origin, while one given on the command line stays typed.